In the tree list, when two columns trade places, any sorting must stay on the same columns. Today the sorted-columns record stores positions. After a swap it would point at the wrong column, so the rows would be sorted by the wrong values.

The base editing control is about to learn how to exchange two items. It swaps the items, renumbers them, moves their data fields the same way, and tells the data controller to refresh its item indexes. TcxTreeListNodesOwner also keeps FSortedItems, whose entries hold an item index in first. RemoveContainerItem already keeps that list in step by decrementing indexes above the removed one, so an exchange needs the same care. My override runs the base exchange first. Then every sorted entry at AIndex1 becomes AIndex2 and vice versa, and its position in the list, which is the sort priority, is left alone. Then BuildSortInfo runs, so the sort the data controller uses is probably rebuilt from the corrected indexes.

I repeat the base's guard up front: equal indexes or either index out of range means nothing happens. Without it, the sorted list could be remapped even when the base swap did nothing. The cases to cover are both columns sorted, only one sorted, and neither sorted. Tests should check that the sorted columns stay the same objects in the same priority order after a swap, and that an invalid swap changes nothing.